Parts of the radio module's sources are laid out differently from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In AudioStreams, the constructor connects mediaStatusChanged to a lambda that emits EndReached on EndOfMedia. The first line of that call is too long for the column limit. SetVolume is a one-line body that is also too long. The fix is to let the formatter's rules decide. The connect call breaks after `this` and the lambda indents under the open parenthesis. SetVolume becomes a normal three-line function. The clamp with qBound from 0 to 100 and the division by 100 stay exactly as they are. I won't hand-pick a style, because the next formatter run would only undo it.

The same pass reaches the other sources and tests. There it rejoins short wrapped lines, such as the test assertions and the station-list literals. It also rewraps long ones, like the ParseStationList push_back and the WriteRecordFile call. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.